When a transfer function's numerator has trailing zero coefficients, converting it to an expression with ToPolyExpr can mislabel the one nonzero term. For example, 2 s stored with a zero s^2 slot above it should come out as 2 s, not 0 s^2. The expression must reflect the real polynomial.

The case is a CSIMtrnfn numerator with m_nNum of 3 and coefficients 0, 2, 0 from m_num[0] up to m_num[2]. That is really the polynomial 2 s. The failing output pairs the single surviving term with the wrong data. It probably takes its power, or its coefficient, from the top slot m_nNum - 1 and not from where the nonzero coefficient actually sits. Most likely the path that collapses a one-term polynomial into a bare product assumes that term is the leading one. I need to check how ToPolyExpr skips zero coefficients and counts the terms that survive. Whatever it emits for a lone term must use that term's own index and value. Padding with zeros can happen in practice, for instance after a cancellation lowers the degree, so I should not rely on callers trimming m_nNum first.

The test builds the function with simtest::Make and then overwrites m_num and m_nNum directly. It checks that the numerator child is a product node, with high type byte 0x0F. Its first child should be a CMcReal holding 2.0, and its second should be the node of type 0x0300, probably the plain s variable, not a raised power. Other cases worth a look are a lone constant below zero slots, and a polynomial that is entirely zero.